The test FailedAllocationLeavesArraysOfOneLength builds its long recording by repeating one record 1200 times. Every copy then carries the same start time, so paging probably stops at that gap and the child never reaches the failing allocation. The fixture should be a long recording that pages through normally.

At present the test writes a one-record recording to one.bin, reads its bytes back, and appends them 1200 times into long.bin with WriteBytes. Each copy starts at the same time. The comment I plan to add says a page would end at that gap, which means the reader probably cuts the page early instead of paging through. The test meant to make an allocation of page arrays fail part way, and it would then cover much less than intended. SmallRecording already takes a record count, so asking it for 1200 records with channel "Hx" probably gives consecutive times. Writing that straight through WriteRecording to long.bin is simpler than the byte splicing and removes the one.bin scratch file.

The rest of the test stays as it is: it forks, and the child checks that every array keeps one length and that paging never writes past one. I'll add a short comment saying why the records must be consecutive, so nobody goes back to copying a single record. I still need to check that SmallRecording really gives each record a later time than the one before.